Remarks on a printed sheet are not laid out properly. A long remark, up to 300 characters, should wrap across the sheet's width in a row tall enough for all its lines. Remarks that do not fit in the template's remark area should continue on a second page under "Uwagi (cd.):". The signature line "Data i podpis Kierownika Laboratorium:" must always end the sheet, below the last remark, and the print area must end with it. When the remarks fit, the page should print exactly as the template lays it out. This is the form the laboratory signs, so no remark may be cut off or overlap the signature.

The printing tests already check that the layout cells of a printed sheet end up where the template puts them. They say nothing about remarks beyond their place. The printing side is gaining a writeRemarks step. It finds the end of the remark area with nextFilledRow from firstRemarkRow, estimates each remark's lines with estimatedLines, and inserts rows and a page break when the remarks outgrow the area. I want a test in this file that holds printSheet to that behaviour from the outside, by reading the produced workbook and not the writer's internals.

The test builds the type 1 template with writePrintTemplate and fills a PrintSheet with one remark per row. It then compares the template against the output with XlsxSheetReader. I locate the signature by its text in column 1 in both files, rather than hardcoding a row, because the template decides where it sits. Each remark must appear whole, in order, strictly below firstRemarkRow - 1 and above the signature. Finding the full text proves nothing was truncated.

Layout facts are not exposed by the reader, so I parse sheetXml with QXmlStreamReader. I collect row ht attributes, brk ids and mergeCell refs, turning each ref into a Range with parseCellName. For the print area I read xl/workbook.xml through readPackageEntry and pull the _xlnm.Print_Area defined name with a regular expression. Its last row is whatever follows the final '$'. A full workbook parser would be heavier than this check needs.

The assertions are as follows. Every remark row is merged alone across columns 1 to 10, and its height is at least 15 points per line, or three lines for a 300-character remark. The 15 matches the default row height this test assumes. The signature row may only be covered by its own field's merge, starting after column 1, so no remark merge spills into it. The print area's last row equals the signature row.

The rest depends on whether the signature moved. If it stayed, there are no breaks and the print area is unchanged. The rows from the first remark through the signature add up to the template's height, so wrapped rows cost no page length. With only short remarks the row heights match the template exactly. If it moved, count exceeds the rows the area holds. There is exactly one break, at the template's signature row minus one. The first page's remark area keeps the template's height, and the first remark stays on page one while the last lies past the old signature row. The old signature row now reads "Uwagi (cd.):" and carries the same style as the row above the first remark.

The data rows cover the three regimes. Fourteen short remarks fill one page as the template does. Four remarks, every one long, wrap on the first page. Thirty remarks, every third long, force a second page. I pad long remarks with Polish text, with diacritics, and cut them to exactly 300 characters, the upper bound. Each case writes into the same output directory and removes it and the template afterwards, so the cases do not see each other's files. The row-insertion mechanics themselves (shifted references, moved merges and breaks) get their own tests in the package tests, so here I only pin the printed outcome.